When a zelform script has an action whose "control" is empty, that action should be reported as a failure naming the problem, and the rest of the script should still run. Every action then appears in the run's result and summary count.

A script action such as click, expect or select names the control it works on. I still need to check how the runner handles an empty "control" today. It probably passes the empty name straight to the form lookup, where it fails unclearly or is not reported per action. What I want is a clear check before lookup. Each action that needs a control and names none fails with "the action names no control", reported as "FAIL actions[N] <action>: …". Then the loop moves on to the next action. An action like wait, which takes no control, must not be affected.

The test writes the usual form and a four-action script: click, expect and select with empty controls, then a one-millisecond wait. It runs with --script. It pins the exit status at 3 and the failure message for actions[0] click. It also pins the summary "4 actions, 3 failed", which proves the wait still ran and passed after the failures.